On some levels the crown guide reports that it knows no way from the start. These are levels where the only route crosses a gap wider than a jump can span, at a speed a zone gives. The player then gets no guidance at all. The guide should still find some way from the start in such levels, even an approximate one.

The search works backward from the crown through StepBackFrom. At a place whose height above support exceeds JumpCells, the player can only be falling, so any step with DY <= 0 is skipped there. That rules out sideways drift in mid-air, which is right for ordinary play. It breaks down when a zone launches the player fast enough to clear a gap wider than a jump: the model has no such horizontal carry, so the start ends up unreachable and FramesFrom returns Unknown or worse.

I don't want to model zone momentum in full. Relaxing the rule everywhere would also give wrong estimates on levels that already solve. So I keep the strict search. Only when the start is still unknown after it do I set a FDriftAcrossGaps flag and run Search again. While the flag is set, DY == 0 steps count as allowed while falling, and upward steps stay forbidden. I also declare the flag in the header, default false, and note the fallback in the class comment. A test should pin down two things: a level with a zone-only gap gets a finite estimate from the start, and a level that is already solvable gives the same result as before.